The text of a standard exception is read with QString::fromLocal8Bit. That assumes Qt's idea of the local encoding matches the one the C library used to write the message. When the two disagree, the messages users see come out garbled. Any exception's text should read correctly in whatever locale the C library runs.

Right now textOf returns message() for our own exceptions. For any other exception it hands e.what() to QString::fromLocal8Bit. That text comes from the C library, in the encoding of the C locale the process has set, and Qt's local 8-bit codec need not agree with it. The same mismatch shows up with dlerror in the client loader, with qt_error_string in motivoDoSistema, and in the catch block in TfrmAppException::trata, which decodes e.what() itself. So I want one reader for system text in MotivoDoSistema, textoDoSistema. It walks the bytes with mbrtowc under the C library's own locale. A byte it cannot convert is read as Windows-1252, one byte at a time, with the state reset, so nothing gets dropped.

textOf then calls textoDoSistema, and trata calls textOf instead of decoding on its own. The header now includes MotivoDoSistema. A test should compare against the system's own strerror text in the test's locale rather than fixed English words.